This test file does not match the project's formatting style. The gtest include sits in its own block apart from the standard library includes, and one find_if call runs past the line width. The file should be formatted consistently so that formatter checks pass and real changes are not buried in whitespace noise.

The test currently includes gtest in its own group, set off by blank lines, between the project headers and the standard headers. The formatter's include grouping puts gtest together with the angle-bracket system headers and sorts that block alphabetically, so it belongs after atomic. In the ScoreFilePlayback test, the programChange find_if call is written with the call on the same line as the assignment, and that layout probably exceeds the column limit. The formatter would break after the equals sign and indent the arguments. The neighbouring firstNote call already fits, so I leave it alone.

This is a formatting-only change and behaviour stays the same. The assertions on programChange and firstNote are untouched. I am matching what the formatter produces instead of hand-tuning the layout, so it won't reformat the file again later. No new test is needed; the existing test should still pass unchanged.